Message boxes raised from the accounts window, such as the empty-password error and the confirmation before deleting an account, do not belong to any window. Each box should belong to the window that raises it, so that it sits over that window and blocks it while the box is open.

Today AccountsWindow::ChangeAccountPassword and DeleteSelectedAccount call Dialogs::Current().ShowMessageBox with only the text and style. Nothing tells the dialog layer which widget the box belongs to, so the box probably has no parent. In the tests, Dialogs::Current().ShowMessageBox now takes an owner widget as its first argument. For call sites inside a window, the shorter route is WindowDialogs(*this), which binds the owner once and offers the same ShowMessageBox. I use that instead of passing *this by hand on every call. It matches what MainWindow, LoginWindow and EditRecordWindow do.

The early returns stay as they are: a missing selectedAccount_ in either method, an empty password in ChangeAccountPassword, and any answer other than BoxAnswer::Yes in DeleteSelectedAccount. A test with scripted dialogs should check two things. First, an empty password shows one error box. Second, answering No leaves the account in place. Ideally it also checks that the accounts window is the box's owner.